The test support code repeats the same fakes in several places. Each file system wrapper hand-forwards every file operation to the real one. Two separate recording shells exist, and two clocks that advance only when events are pumped differ only in step size. Engine tests that need fileacl's effect on folders each have to script it themselves. I want one shared set of these fakes that every suite can use, and an easy way for an engine test to have recorded fileacl commands lock and unlock folders as the engine expects. Adding a file system method should not mean editing every wrapper.

Today `LockableFileSystem` derives straight from `platform::FileSystem` and holds a `real_` reference. It overrides every operation: most (`Exists`, `GetAttributes`, `SetAttributes`, `CreateFolder`, `RemoveFolder`, `RemoveFile`, `WriteAll`, `HoldAgainstChanges`) just pass through, and only `Move`, `MoveEntries`, `Find`, `FindNames`, `ReadAll` and `ReadProfileString` check the locked set. The app fakes' `DenyingFileSystem` follows the same pattern with its own `inner_`. The engine harness also declares a `RecordingShell` that duplicates one in the app fakes. It has a `VirtualTime` that adds a millisecond per event pass, and another test file has a `SteppingClock` that adds an eighth of a second per pass.

I'll put a forwarding base in test support that holds the wrapped file system, forwards everything, and exposes it as `inner()`. Both wrappers then derive from it with an inherited constructor and override only what they change. The .cpp bodies swap `real_` for `inner()`. `MoveEntries` keeps falling back to `FileSystem::MoveEntries` when a lock is nearby, so it still runs the base's own entry-by-entry logic. I considered leaving `LockableFileSystem` alone and making only the app fake share code, but the point is that a new method on the port touches one place, so both move.

`DenyingFileSystem` currently doesn't override `FindNames`. Once it derives from a forwarding base, `FindNames` would go straight to the real system and skip the denial. So I add a `FindNames` override that records the pattern and applies the same prefix check, and I pull the check into a `Denies` helper shared by both searches.

The shell and clock become shared too: one `RecordingShell` in support, and a `FakeClock` built from a start time and a step. The harness uses `FakeClock time{0, 0.001}`, which matches the old millisecond-per-pass behaviour. The wait test uses `FakeClock(86399.9, 0.125)` and keeps reading `passes`, so its expectations of 8, 3, 1 and 0 passes should still hold. Engine tests that touched `VirtualTime::seconds` directly still need a look, because the field name may differ on the shared clock.

For fileacl, `FileaclFolder` takes the text between `fileacl "` and the next quote. Any other command line gives an empty folder. `ApplyFileacl` does nothing for an empty folder. It locks the folder when the line contains `" /D `, and it unlocks the folder for any other fileacl line that doesn't mention `Administradores`. A grant to the administrators therefore leaves the lock as it was. It always returns 0. `SimulateFileacl` installs an `onCommand` hook on the recorded processes, probably one that calls `ApplyFileacl` on the harness's `files` with the call's command line, so a test turns it on with one call. There are two edge cases. A line with no closing quote makes `find` return npos, so the folder runs to the end of the line, which is tolerable for a fake. The group name is matched as a literal Spanish string, which fits the harness setting `EveryoneGroup` to `Todos`.

Tests should pin down several things. A `/D` command makes the folder unlistable and its files unreadable. A grant to a group other than the administrators lifts the lock. An `Administradores` grant leaves the lock in place. Non-fileacl commands change nothing and still exit 0. `DenyingFileSystem` now denies and records `FindNames` as well as `Find`. The existing wait test should keep its pass counts unchanged with the shared clock.